The settings-file code writes its own user-facing notices today. When the start-up check refuses the settings file or its folder, or when a choice cannot be saved, it composes the sentence itself, and so it depends on the widgets' wording helpers. Callers only get finished text. They cannot tell what went wrong or where without reading that text. I want the settings code to report what it found: the fault, the path and the kind of place, or why a save missed. The screen that tells the user then words it. That keeps all wording in one place and the storage code free of UI dependencies.

Today `keepPrivate` fills a `QString` refusal. The text is built from `refusalText`, `VornSafeFolder::reasonText`, `VornSafeFolder::unsafeLevelText` or `noProcText`, depending on whether `openPath` flagged a level above, a folder, the file, or missing /proc. Saving works the same way: `unsavedText` turns an `Unsaved` reason and a `Fault` into a sentence, and `whenUnsaved` hands that sentence to whoever listens. The settings source and the work-files code both include `widgets/ksoutsidetext.h` only to produce these strings. The work-files code also unpacks `openPath`'s separate fault, reached path and above-flag outputs just to pick a text function.

The root problem is that storage code decides wording, and the data behind a notice is lost once it becomes a string. `VornSafeFolder` now returns a `Finding` holding the fault, the path, a `Place` (folder, file, or a level above), and the access-list writers. So I make `keepPrivate` take a `Finding*` and drop `refusalText` and `noProcText` entirely. I could keep the text helpers and add a fault out-parameter beside the string, but that leaves two outputs that can disagree and keeps the widgets include.

Missing /proc becomes an ordinary finding: `Fault::NoProc`, with the path `/proc/self/fd` and `Place::Folder`. For saving, I drop `unsavedText` and give the callback an `UnsavedFinding` carrying `why`, `fault` and `file`. The file goes along because the listener has to name it and should not need to look the path up again. I also drop the header comment's pointer to `a_eFault` now that the parameter is gone.

Some edge cases need care. `fault` only means something for `Unsafe`, so its default `Fault::None` must not be read as an error for `Busy` or `NotWritten`. A path too short to split still refuses, as `Fault::Unusable` at `Place::File`. The callback is still invoked under the lock, so the comment keeps its rule that it only hands what was found on.

Beyond this header, the callers need work. The start-up code that calls `keepPrivate` must word the `Finding`, probably through `widgets/vornstoragenotices.h`. So must whoever registers with `whenUnsaved`. `openCheckedFolder` in the work-files code moves to a `Finding*` the same way, and its callers need a look.

Tests should check several things. A settings folder writable by others yields a `Finding` with the right fault, path and `Place`. A level above that is open by ACL yields `Place::LevelAbove` with its writers. A failed reachability check with /proc absent gives `NoProc`. A missed write reports its `Unsaved` reason and the settings file path, and the listener is told only once until a later write lands.